A compacted copy of the catalogue can come out truncated, for example when the destination disk fills up, and still be accepted as good if the pages that did land open cleanly. The check on the copy should reject any copy missing bytes its own header says it has, so a short backup never replaces a good file.

Right now checkCompactedCopy opens the copy in Shared mode and runs integrityProblem on it, then presumably compares row counts through countProblem. All of that only looks at what SQLite can reach. A copy cut short at the end, say by a full disk, can still pass if the missing pages are never touched, and the header still announces the full page count. The new declaredSqliteFileSize helper reads page size times page count from the header, and it returns -1 when the change counter at offset 92 does not match the one at 24, or when the file is not SQLite. So before opening the copy at all, I compare QFileInfo(copy).size() against that value and report "the copy holds %1 bytes instead of %2". If the value is -1 I skip this check rather than fail the copy, because the header simply gives no trustworthy count and the integrity check still runs.

I check the size first so the failure comes back as a plain message instead of whatever error SQLite would raise. The check also catches a copy that is longer than its header says, which is fine: a compacted copy should have exactly that size. I need a QFileInfo include. For tests, I want three cases: truncate a valid copy by one page and expect this message; a copy with mismatched change counters should fall through to the existing checks; and an intact copy should still pass.